The all-pairs benchmark no longer builds against the current graph and all-pairs interfaces. A graph is now built in one go from a set of edges rather than grown edge by edge. Results are streamed to the caller instead of being returned as one map of every row. The benchmark still needs to report its median timing and entry count, and it should time the searches themselves rather than the storing of every distance row.

The benchmark's random_graph fills a default-constructed Graph with add_edge for 8000 random edges, each with a weight drawn until it is nonzero. time_all_pairs then wraps compute_all_pairs(graph, nullopt) in route_outside_calls, keeps the returned AllPairsResult and writes result.size() into *entries. The graph is now built from a span of edges. The tests do this with a vector or a span over an initializer list. So I collect the edges into a std::vector<Edge> with the same random draws and construct the Graph from it at the end. The seed and the distributions stay the same, so the inputs are the same edges as before.

For the timing loop I use the streaming overload: compute_all_pairs(graph, cutoff, consumer, poll) with a consumer taking a NodeIndex and a span of Reached. The consumer only increments a counter and returns true. Writing it as ++sources > 0 gives true and the count in one expression. The poll returns false so nothing asks for a stop. This keeps memory flat and measures the searches rather than building a map of maps. *entries becomes the number of sources delivered, which should match the old result size of one entry per node. The streaming tests check exactly that, each source arriving once in order. The first run stays a warm-up. I need to include <span>. Other callers of add_edge elsewhere probably still need a look.